The playback benchmark measures dropped frames only for the pixellate handler and the face edit view model, never through a real window. The windowed case, with faces, subject face and pixellate, should run with the rest and fail the whole benchmark when it fails, so that drops on screen are caught too.

Right now the benchmark plays a 1080p30 clip through the pixellate handler and a face clip through the edit view model. It prints the late-drop share and returns nonzero only if the run did not finish. The windowed benchmark lives in its own program because it needs a display of its own, which means Xvfb when no display is present. It is now being moved onto the face view model so that it matches the edit screen. I can't build a QQuickWindow inside this headless process, so I'll launch that program with QProcess from the directory next to ours, wait at most 300000 ms, forward its stderr, and copy its stdout into ours so its result line appears with the others.

Before starting it I reset vm, so this process isn't holding a player while the child runs. The exit code becomes nonzero if the child times out, crashes, or exits nonzero. A missing binary also counts as a failure, since waitForFinished fails in that case. I still need to check that the build output layout puts the program at ../playbackwindow/bench_playbackwindow. A test should confirm that the window's result line reaches stdout and that a failure in the child turns our exit code to 1.